When a link to a local document is clicked in the Web Aspect, the file often does not open if its name or folders contain "%", "#", blanks or non-ASCII letters. The browser or desktop opener should get the address exactly as the page holds it, with every escape kept, so every such document opens.

Today openOutside hands openInBrowser whatever url.toString() gives back. With default formatting, QUrl decodes the percent escapes it thinks it can show safely, so non-ASCII letters and blanks probably come out in plain form. That string then goes to the external opener and gets parsed again, and a name like "a%231.pdf" or "100%25 sure?.pdf" can end up as a different path or pick up a fragment. The page already writes these file links fully escaped. Only the hand-off loses that.

For local files I want url.toEncoded(), turned into a QString with fromUtf8, because that keeps every escape as the page has it. Web addresses keep toString(). The tests treat them as staying as they are, and changing them would widen what this fix touches. Passing a plain path for local files is another option. I'm avoiding it because it drops the "file:" form the opener now gets. A test should click the links in every view, both when the program builds the page and when the pane does. It should check that the opened address matches the escaped form, covering "#", "%", "&", a backslash and Japanese names.